Several model tests for worker errors, aborts and model destruction wait a fixed span of the event loop (10–30 ms) before asserting that nothing more happens. On a slow or loaded machine that span can be too short, and the assertion then runs while the worker is still busy. On a fast machine the span is wasted time. These tests should instead wait for a definite condition: the worker is idle at the gate, a released worker has ended, or whatever is already queued has been delivered. That way their "nothing more happened" checks mean something on any machine.

Today these tests call PumpFor with a span, which runs WaitForEvents with a predicate that is always false and so just spins the loop for that long. The idea is to give stray work a window in which it would show up. But a span proves nothing. If the worker has not reached the gate yet, a later notice can still arrive after the EXPECTs. And in ReportsItsStageAndLeavesAFreshIdleWorker nothing checks that the fresh worker is actually waiting. The cause is timing treated as a guarantee, so each call has to become a wait on something observable.

Each case needs its own condition. Where the test wants to know that nothing comes until the next start, as after the worker error, after an abort during a step, and after the second abort in StaleNoticeCannotUndoAnAbort, I use WaitUntilIdle. It waits until IsWorkerIdle holds, meaning the run gate is closed and the worker waits at it, and then serves what the worker left queued. Checking the gate first matters. Only this thread opens it, so a worker seen at the gate afterwards cannot have slipped past it.

Some places have no worker running at all. That covers the first Stop/Abort in StaleNoticeCannotUndoAnAbort and the step right after destroying a free-running model. There I only need to deliver what is already posted, so ServePending, which calls sendPostedEvents, is enough. I could use WaitUntilIdle everywhere, but after model.reset() there is no model to ask.

Two cases involve a worker that has been let go, so checking the current model tells me nothing about it. In AbortFromTheSaveStepHandlerDoesNotWait, the aborted worker is no longer the model's worker. I first wait on HasWorkerEnded(aborted), which the channel answers for released ids too. Then I wait for the fresh worker to be idle, and only then assert that host.steps is still 2. In DestroyingTheModelInsideItsSaveStepHandlerReleasesTheWorker the model is already gone. The released worker still holds a share of the clock until it ends, so waiting for clock.use_count() == 1 shows it has finished. That makes the host.steps == 3 check, and the deferred deletes after it, meaningful. It depends on the worker actually holding that shared pointer for its whole life, and on nothing else keeping one. I want to confirm both before relying on it.

The same approach should apply to the other model tests, such as the calc control ones, with a hold-specific wait where the worker is suspended. The model needs IsWorkerIdle, IsWorkerWaitingInHold and HasWorkerEnded. PumpFor goes away, and with it the chrono_literals using-directive in this file. The tests should pin down three things. After an error or abort, the worker really is idle at the gate with state 4 and no pause or stop notice. A released worker neither advances the step count nor outlives the wait. And the ASSERTs around each wait fail clearly if the condition never comes, so they do not fall through to misleading EXPECTs.